Several test files each carry their own copy of the code that spells a content field as a size, a colon and the hex of its change digest. They also repeat the helpers that forge kept records. These copies could drift apart. The tests should share one definition, so that a forged record always matches what the journal writes.

In this file, contentText returns the size and sha256Hex for version 3. For the default version 4 it builds the size, a colon and the hex of changeDigest, using a local hex table. The same loop appears in other tests. One builds it with snprintf "%02x", one keeps it inside a lambda for first-version records, and one builds it by hand for removing(). The stock-across-starts tests also hand-build a KeptRecord, kept stem and half-written file twice. Make and makeFolder helpers are duplicated as well.

I will move the version-4 spelling into a shared test header and keep only the version-3 branch local, so this file's contentText still takes the version argument. I am not swapping the test's own spelling for the production formatter, because the forged text should stay independent of the code under test. Every caller needs the new include and must drop any include of digest.h it no longer uses. A test should pin that the shared field matches what the journal holds, as the FileGuard commit check does.